Several sources in the string library, namely the Format implementation, the CString header and source, and a few tests, do not match the project's automatic formatting style. Dense one-line if/else chains, switch cases packed onto single lines, and over-long statements sit beside code that follows the style. Running the formatter on any of these files therefore produces a large unrelated churn, and that noise ends up in reviews of real changes. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

The Formatter class in the Format implementation is written compactly. The flag loop in Conversion puts each `if (*p == u'-') s.left = true;` test and its action on one line. The conversion switch stacks several case labels together, for example `case u'd': case u'i':` followed by the call and `break` on the same line. Modifier uses braced one-liners such as `{ s.size = Size::Long64; return p + 2; }`. Integer, Floating, Pointer and Character each choose an argument kind through an unbraced if / else-if / else chain written one branch per line. Meanwhile the lambda `at` in Modifier is spread over three lines, although it fits on one within the formatter's column limit. The copy loop at the end of Print runs past that limit.

Adjusting a few spots by hand would leave other differences in place, and the goal is a file the formatter leaves untouched. So I run the project's formatter over every affected file rather than picking what to touch. That covers the CString header, where the `requires` constraints on the FormatArg constructors and the out-of-line `char16_t*` constructor get re-laid-out. It also covers the CString source, where the `u16string_view` constructor's initializer is wrapped, and the FormatParity, FromLatin1, UTF-16 helper and widening test files. I accept the formatter's output even where it looks a little odd, such as the `requires` clause running onto the constructor line with `<T>&&` unspaced. Fighting it with manual tweaks would only reintroduce drift on the next run.

The main risk in a whitespace-only pass is a hidden change in meaning, so I check the control-flow shapes the formatter rewraps. The unbraced if / else-if / else chains only gain line breaks; no braces are added or removed, so each `else` still binds to the same `if`. In the switch, splitting `case u'd': case u'i':` onto separate lines keeps them as adjacent labels that fall into the same body. `case Size::Long64:` and `case Size::Pointer:` still share the lone `break`. `default:` still ends with `Fail` and no `break`, as before. In Modifier the braced one-liners become ordinary blocks with the same statements in the same order, so every early `return p + n` is unchanged. Collapsing the `at` lambda onto one line keeps its capture and its bounds test, `static_cast<std::size_t>(m_end - p) > k`, as they were.

The wrapped ternaries in Integer, which cut `bits` to `Char`, `Short` or `Default` width, keep their operand order. Only the case label and the `break` move onto their own lines. The `ll` tail built for NarrowDirective is not touched, and the signed or unsigned choice of Print only gains line breaks.

Nothing else needs editing. The change alters no declarations or names, and no exported symbols such as those marked `UTILITY_PLATFORM_API`, so callers and the build are unaffected. The reflowed test files change only in layout: the table initialisers, the `Mod` struct, the `switch (rng() % 4)` cases, the expected-string `if`/`else`, the `ASSERT_EQ` message, the `Widen` functions and single-statement loops. Every value and every `emplace_back` stays the same, and so does the expected-string computation.

No new test is needed. What should hold is that the existing suites pass unchanged, above all the FormatParity checks for integers with Windows widths and for floating values, since they drive the integer and floating paths in Conversion, Modifier and Integer that this pass rewraps. A second formatter run over the touched files should produce no further changes, which shows the files really match the style.